The row search for placing a part on a sheet should be able to run as two concurrent searches over the same sheet rows. Today, asking a row for its openings writes into scratch memory that the row structure itself owns. Two threads querying at once would overwrite each other's intermediate results and return wrong openings. Concurrent queries need to give correct answers, and existing single-threaded callers should keep working without changes.

The `openings` method is const, but when the lifted line passes a row's `lowestTop` it merges the row's rectangles into a `mutable std::vector<Block> scratch_` owned by `SheetRows`, and then iterates over that vector. This is harmless on one thread. With two searches stepping over alternate rows of the same `SheetRows`, both would write into one buffer while the other is still reading it. I can't use a lock around the call, because that would serialize the hot loop. Allocating a fresh vector on every call would waste the reuse the member provides. So I'll let each caller bring its own scratch space: a small `Scratch` struct holding the block vector, passed by reference into a new `openings` overload.

The old signature stays as an inline forwarder to `scratch_`, so existing callers are unaffected. `scratch_` becomes a `Scratch` too. `Block` has to be declared before `Scratch`, so it moves above it, but it stays private. The search function then needs a `Scratch` per thread, and probably other callers should get a look as well. A test should run the two-thread search and check that it chooses the same position as the single search, especially on rows where the merge path is taken.